When the evaluation GUI exports a recording as VCD, the file's $version header still reads "qvin-cli export-vcd", as if the command-line tool wrote it. Files made from the GUI should name that program, its version and the menu action instead. Without this, anyone reading the file is misled about its origin. The CLI's output stays as it is.

Today ExportVcd writes a fixed "$version qvin-cli export-vcd $end" line right after the comment that describes reconstructed timing and line polarity. It has no way to know who called it. frmQvin27319::ExportVcdOf calls the same function, so GUI exports carry the CLI's name. The simplest fix is to let the caller say who is writing, with a string parameter that goes straight into $version. I default it in the header to "qvin-cli export-vcd", so the CLI's call site and its output don't change. I considered having the export code detect whether it runs in the GUI, but that would tie board code to the UI. Passing a plain string keeps the dependency running the other way.

In the GUI, I build "qvin-eval " + ProgramVersion() + ", Export Recording as VCD", which means including frm_about.h. That string must not contain "$end", or it would end the header early. ProgramVersion probably returns a plain version string, but I should check. A test should pin two things: with no writer given, $version is exactly the old text, and a custom writer appears verbatim between "$version " and " $end".